The main window cannot be used well without a mouse or by a screen-reader user. Between games, Tab never leaves the play field, so the Start and sound buttons cannot be reached from the keyboard. The sound switch has no menu entry or key, and it does not announce whether sound is on. The score, the watches and the current line are not named for assistive tools. On a tiling desktop the window gets stretched over the screen. A top-20 list opened from the end-of-game window hands the focus back to the main window instead of to the window that opened it.

Right now `PlayField::focusNextPrevChild` always returns false, so Tab is always treated as a typed brick and the focus never reaches `pbStart_` or `pbSound_`. That is correct during a game but wrong between games. The other file gives `PlayField` a `SetHoldsFocus` switch. I feed it from `TimersChanged` with `engine_.GameActive()`, because that slot already runs whenever the game's state moves. I also put `field_`, `pbStart_` and `pbSound_` in an explicit tab order in `BuildPanel`, so Tab visits them in a sensible sequence rather than whatever order they were created in.

The sound switch needs a keyboard route that does not clash with typing. Letters, digits and the usual marks are all bricks, so a function key is the only safe choice, and I use F2. It goes on a new checkable `sound_` action in the game menu, wired to the same `pbSound_Click`. `pbSound_` itself becomes checkable, so a screen reader hears its on/off state. At the end of `pbSound_Click` I sync both checked states from `engine_.SoundOn()` rather than toggling them, so they cannot drift apart. The slot currently always calls `field_->setFocus()`. That is fine for a click or F2, but if the user pressed Space on the focused button, yanking the focus away would strand them. So I only return the focus to the field when `pbSound_` does not already have it.

For the displays, I keep the last shown times in `gameTimeShown_` and `roundTimeShown_`, already clamped below `Watches::Overflow`. After each score or time update I call a `NameDisplays` helper, and after wall or line refreshes I call `DescribeCurrentLine`. `SetText` calls `SetAccessibleTexts`, so the names follow the language. `InstallDisplayAccessibility` goes right after `clock_.start()` in the constructor, probably so the accessible interfaces exist before any widget is built. The texts come from the accessible-texts module; its per-language entries still need checking against every language the game ships.

The window size comes entirely from the fixed-size play field. I could call `setFixedSize` on the main window, but that would need its own number and would ignore the menu bar's height. Setting the layout's size constraint to `QLayout::SetFixedSize` lets Qt derive the size and mark the window as non-resizable, so a tiling compositor floats it instead of stretching it.

For the top-20 list I split `TopChart_Click` into `OpenTopTen(opener)`. The end-of-game window's `TopChartRequested` signal passes the form itself as the opener. The list becomes a child of that opener, because a compositor reads the transient parent only when the window first maps. As a child, it also goes away with the end-of-game window. On destruction I capture the opener as a `QPointer` and call `ReturnFocusTo`. That raises and activates the opener when it is still alive, is not the main window and is visible. Otherwise it falls back to `TakeBackFocus`. This covers the case where the end-of-game window is closing too, since its own destroyed handler already closes the list.

A test should check the following. Tab between games moves from the field to Start and then to the sound switch, while Tab during a game stays in the field. F2 toggles sound, and the button, the menu action and the engine all agree. Space on the focused switch leaves the focus there. Closing a list opened from the end-of-game window activates that window. Closing a list opened from the menu returns the focus to the field.